Deleting the old PAC files works out the proxy directory path and removes the files with its own code. The new proxy and PAC set-up needs the same directory. It should come from one place, with the same home check and directory creation, so that deleting and writing always agree on where the files live.

Right now DeletePacFiles returns early when appDir is empty or GetProgramHome is empty. Otherwise it builds home/library/proxy, calls MakeDir on each level, and unlinks the local, RIP and VPN PAC files. It logs any unlink error other than ENOENT. The browser proxy work adds GetProxyDir, which produces this same directory for every caller and leaves it empty when the program has no home of its own. If DeletePacFiles kept its own copy, the two could drift apart, for example in how an application directory that isn't the user's is handled. So I have it call GetProxyDir and return when the result is empty.

Removal moves to pac::RemoveFile too. That helper probably keeps the old ENOENT tolerance and logging, but I still need to check it. The header comment says GetProxyDir makes each level as the real user, with mode 0755. A test should cover three things: with no appDir, nothing is touched. With a home, the three files are gone afterwards. Files that are already missing cause no failure.